When the controller writes commands to standard input faster than the supervisor handles them, the reader thread keeps reading and posting every line into the command queue. Nothing holds it back, so the queue and memory can grow without limit. I want the reader to stop reading once a set number of its lines are waiting, and to go on once the supervisor has caught up. No line may be lost or reordered. Messages that other threads post to the same queue must never wait and must not count towards that limit.

The channel today never blocks a sender. `Sender::send` pushes onto an unbounded deque, or returns Full when a bounded one has reached `capacity`. The only condition variable, `cv`, is where the receiver waits. The reader loops over framed lines and calls `send`, and it treats any result other than Sent as the supervisor being gone. So a fast producer gets no back-pressure, and the queue grows as fast as stdin can be read.

Setting a `capacity` on the queue is the obvious fix, but it is wrong here for two reasons. A full bounded queue drops the message, and the reader must lose nothing. It also counts every message, so a GPU sample from another thread could be refused, or could use up room meant for lines. What I need is a separate send that waits, with a bound that counts only the messages that went through it. I'll add `send_throttled(item, limit)` and tag each queued entry with a `throttled` flag in a small entry struct. A `throttled_queued` counter goes up on push and down when the receiver pops a tagged entry. Plain `send` pushes untagged entries and keeps its behaviour.

Waiting senders get their own `space_cv`. If they shared `cv` with the receiver, its `notify_one` could wake the wrong side. So that the reader works in bursts rather than waking for every message taken, a blocked sender waits until the count falls to `limit / 2`. The receiver notifies only when its decrement lands exactly on `resume_at` and `throttled_waiting` is nonzero, which keeps the pop path cheap. `resume_at` is a single shared field. If several senders use different limits, that exact-match notify could miss one of them, so the wait uses `wait_for` with a 50 ms `kThrottleRecheck` and re-tests its predicate as a backstop.

Edge cases: a `limit` of 0 becomes 1, and then the half is 0, so the sender resumes only once its lines are all gone. The wait happens before the push, so order is kept across it. After waking, the sender checks `receiver_alive` and then `capacity` again, so a bounded queue can still return Full. `close()` must set `receiver_alive` false, clear the items, reset `throttled_queued`, and then `notify_all` on `space_cv` outside the lock. A blocked reader then returns Disconnected and does not hang. The wait predicate checks `receiver_alive` for the same reason.

Beyond the channel, `run_reader` takes a `line_limit`, defaulting to a header constant `kQueuedLineLimit`, and calls `send_throttled` in place of `send`. Its comment should describe the queue as having no capacity limit rather than as unbounded. For tests I'll expose `queued()` and `queued_throttled()` on the receiver. The `reader_main` doc comment about priority is touched alongside. I should check the POSIX backend's behaviour before relying on that wording.

The channel tests should pin down several things. Plain sends go past the bound and are not counted. A throttled send stays blocked after one message is taken and goes through only when the count reaches half the limit. Order holds across the wait, including an interleaved plain message. Dropping the receiver wakes a waiting throttled sender with Disconnected. The reader test should flood many short lines through a slow consumer and check several things: `queued_throttled` never exceeds the limit, it actually reaches it, every line arrives in order, and a message from another sender in mid-flood is still delivered.